Three evaluation paths wrap the engine's active-flag writes in their own transaction and then tell the table layer that only the prescribed-work table (UKONY) changed. Each path has its own private copy of that wrapper, and the copies have drifted apart. They differ in the error text they report, in what happens when the wrapper ends without an explicit commit, and in whether the table layer is told about the write. We want one shared, consistent behaviour so all three paths behave alike.

This file's `FlagWrites` takes the database by value and opens a transaction only when `beginOwnTransaction` says none is open. It records `TTable::totalChanges` up front. If the object is destroyed uncommitted, it commits and rolls back only if that commit fails. `commit()` reports `lastError().text()` and then calls `TTable::noteWrite` for UKONY. The forecast copy is nearly identical but lacks the deleted copy operations. The due-counter copy holds a reference, rolls back in its destructor, formats errors with `databaseErrorText`, and returns before `noteWrite` when it does not own the transaction. The same contract is written three ways, so a fix in one copy silently misses the others.

I'm moving a single `Writes` class into the `WorkFlags` namespace next to `updateResult`, since that module already deals with the engine's flags. All three call sites will use it. I'm keeping the by-value, commit-on-destruction shape used by two of the callers, with `databaseErrorText` for the message, and `noteWrite` always runs after `commit()`. That changes the due counter: an uncommitted exit now commits instead of rolling back, and an inner (non-owned) commit now notes the write. That exit path in `countDevices` still needs a look, because work abandoned by an exception gets kept rather than discarded. The header should probably keep copying deleted. Tests should pin down three things: only UKONY is marked for reload after a commit; a failed commit throws `AppError` carrying the database's error text; and nesting inside an outer transaction neither commits nor rolls it back.